When the unit's USB-serial adapter is unplugged and plugged back in, the program only shows the port as lost. The port list does not change until the user clicks it, and the user must pick the port again by hand. If the system gives the adapter a different device, the COM name no longer points to it. It is also hard to tell why a port is unusable: the only note covers a permission error. A busy port, a missing adapter, or a port that opens but gets no answer from the unit is not explained. The wanted behaviour is that the port list follows adapters as they come and go. When the same adapter returns, the program reopens its port under the same COM name, greets the unit and says "Reconnected to …". Whatever operation was interrupted stays ended and is not restarted. Each port's tooltip should describe its device, and when a port fails the user should get a plain explanation.

Today `PortSelector` does its work only when the combo gains focus through the mouse or Tab. At that point it clears the list, builds the port map, probes each device and keeps the ones that are `Available`. It writes a note only for `NoPermission`, and the event filter emits those notes. `connectionLost` just sets `m_lost` and paints the shape neutral. Nothing watches for the adapter coming back, and nothing remembers which physical adapter sat behind the lost COM name. So a replug leaves the user with a stale list and no way back except refocusing and choosing the port again.

I'll pass in a `doctor::SystemView` and build a doctor over it. It answers three things: does a device node exist, what is its serial, and why a given port fails. When a port opens, and while the list is rebuilt, I record each device's serial. On connection loss I give the returning-adapter tracker the name, the device, the last serial and the clock time. A `QTimer` then polls through `watchAdapters`. I chose polling over waiting for the next focus because the user may never touch the combo, and the end-to-end case needs the window to reconnect on its own. The watcher does nothing while the link is open, while the combo popup is visible, or while the window reports itself busy. Rebuilding the list under an open popup or during a flash would be disruptive.

The watcher must not open ports just to look. Probing could take a port from another program or upset it. So it lists only devices that were already listed or have appeared since, and are still present. It also leaves the list alone when the set of present devices hasn't changed and no adapter has come back. When the tracker finds the returning adapter, possibly at a new device path, I remove that device's old key from the map and put it back under the remembered COM number. That way the COM name follows the adapter. Then I set the link's port name and reopen.

There are two edge cases. First, a reopen can fail repeatedly. The first failure should explain itself through `openFailed`, but every later poll should stay quiet, which is why `m_quietFailure` is tied to `m_returnTried`. Second, a user choice or a fresh focus rebuild means the user has moved on, so both call `forget()` on the awaited port. Notes are now collected through `explain` and sent out once in `showNotes`. They are held back while a rebuild is in progress, so one focus produces a single batch and no longer fires from the event filter.

Notes now cover `Busy` as well as `NoPermission`. They also cover an expected port whose node is gone, where the note includes the last serial seen. And they cover a port that opens but times out with no unit, using `openHere` and `noUnit`. Tooltips carry the doctor's description of the device. The device path moves into the item data so the watcher can read it back. The form has to create or accept a `SystemView` and pass it in, and also call `setBusy`. The form's own `openFailed` handling probably needs a look so the two don't report the same failure twice.

The test should stop the simulator mid-flash and check three things: the status says programming stopped on COM4, the symlink is gone, and COM4 drops out of the list. Then it restarts the simulator on the same link and expects "Reconnected to COM4", the new version label, a green shape and COM4 selected. Finally the simulator's log should show only the greeting, with nothing of the flash resent.